The user's guide needs a picture of the calculation sheet that the program now saves and prints from the result, but the screenshot tool can only grab the window, list its texts, or print the explanation. The sheet carries the time it was made, so a picture taken from the real clock would differ on every run. The tool should be able to write the sheet for a chosen flow, pressure, option and button at a fixed time. The result's menu also now shows shortcut keys after its new entries, and the captions listing should give just the captions, as the guide quotes them.

The tool has three forms today. With a positional argument it grabs the window as a picture. With --captions it prints every text the window shows, including the result's context menu; PrintCaptions reads each action's text and strips the ampersand. With --explain it finds the Label8 child as a plain QWidget and prints its toolTip. The argument check allows no positional argument only when captions or explain is set.

Two things have changed around the tool. The result label's context menu now offers saving and printing the calculation sheet, and those entries carry the native key sequence after a tab, following the usual menu convention. Read as they are, the captions listing would give "Hesap Föyünü Kaydet…" followed by a tab and the shortcut. The guide quotes the caption alone, and the key text depends on the platform, so the listing should keep only what comes before the first tab. Using section on the tab does this, and leaves entries without a tab unchanged. The other need is the sheet itself. Its heading shows the made-at date and time, so a picture for the guide has to be made at a fixed time. Otherwise it changes with every run.

I add a fourth form that takes an output path and a made-at time in ISO format. Like captions and explain, it needs no positional argument. It drives the window as the other forms do, then builds a CalculationSheet from the parsed time, the result label's text and its Explanation(), and hands it to WriteSheetPdf. I could instead press Ctrl+S and answer the file dialog, as the everyday tests do. That needs an active window and a modal dialog, and it would stamp the current time, which is the thing I want to avoid. Calling the writer directly keeps the layout the same as what the program files and lets me give the time. To get at Explanation(), I look up Label8 as a velmora::ResultLabel instead of a QWidget, and explain reuses the same pointer for its tooltip.

Edge cases: the writer reports failure through a string. On failure the tool prints that string to stderr and returns 1, so a documentation build stops rather than keeping a stale or empty file. Locale still applies, because QLocale::setDefault runs before the sheet is made, and the sheet formats its date with the default locale. Whether the PDF carries other time-dependent data, such as its own creation date, still needs a look in the sheet writer, because that decides whether the output is the same each time. The help comment at the top should describe the fourth form.

A test or build check should pin down three things. The captions listing shows the save and print entries without any key text. Writing the sheet twice with the same made-at time gives the same picture. An unwritable output path makes the tool fail with a message rather than succeed silently.